When the definition editor closes, the main window has no way to know whether anything was saved. So it reloads its list of definitions every time, even after a cancel or an error message. Opening the editor should report whether a definition was saved, so the list refreshes only then.

Today both gateway calls, abrirNueva and ValidaCampo, return void and only promise to return once the editor closes. The caller cannot tell a save apart from a cancel. It also cannot tell a real edit apart from the cases where ValidaCampo never opens the editor: an empty trimmed name shows "Debe informar el campo", and a missing header file shows the deleted-files message. Changing both to return bool, true only when a definition was saved, gives the caller exactly the fact it needs. It needs no callback or signal, and that fits the modal, blocking shape these calls already have.

The placeholder implementation has to return false from both, because nothing is ever saved there. The main window's call sites probably need a look so they refresh the list only on true. A test should pin that both validation-failure paths return false without opening anything. It should also pin that closing the editor without saving returns false, and that saving returns true.